The translation test refreshes a copy of the Russian translation file with the project's update script. It checks only that the script exits cleanly and that the texts match the sources. When lupdate cannot place a tr() call, for example one with no context or in a class it does not know, it only prints a warning. That text then never reaches the file and shows in English. The test should fail when this happens and name each problem it found.

Today the init step runs update-translations.sh with bash on a copied file and waits up to 240000 ms. It reads the process output only to build the failure message when the exit status or code is wrong. After a clean exit the output is thrown away. lupdate warns about calls it cannot place but still exits with code 0, so those warnings never fail anything. Comparing the committed and refreshed files can't catch this either, because the missing text is absent from both.

I'll read the output once, as soon as the process finishes, and keep it in a member, m_refreshOutput. The exit-status message then uses that stored string; reading a second time after readAll would return nothing. A new slot scans the saved output for lines shaped like "file:line: message", with a multiline regex so each line is matched on its own. It lists every match in the failure message, so one run reports all the problems. This pattern probably leaves out the script's ordinary progress lines, but I should check what it prints so it doesn't give false hits. The test pins down that a clean refresh prints no diagnostic of that form. Missing translations seen at runtime are a separate check in the end-to-end session.